When a schedule table is opened, its bell sounds are measured twice: once right after the table opens and again when its rows change. The duplicate measuring wastes work and may double-log or race. Opening a table should measure the sounds only once.

Right now the RunModeSelection callback calls measureSounds(false) after emitting tableOpened. The connection from ScheduleTable::rowsChanged also calls measureSounds(false). Opening a table probably loads new rows and so fires rowsChanged anyway, which means every open triggers the measurement twice. The same rowsChanged hook should already cover edits and rereads of the table.

I'll drop the explicit call from the open callback and keep the rowsChanged connection as the single trigger. I'll add a short comment there saying that opening, editing and rereading all arrive through it. Keeping the callback call and guarding the signal instead would scatter the logic. The case to check is a table that opens without rowsChanged firing, for example reopening a table whose rows are identical. I still need to confirm in ScheduleTable that loading always emits the signal. A test should open a table and assert that measureSounds runs exactly once, and that an edit triggers it again.